The first pass over a folder with no agreed state yet is too slow when the service already holds most of the same files. Every file whose content matches the service's file at the same path still goes through the full decision from the mirror, and the upkeep afterwards still treats it as touched. I want those files decided straight from the hashes taken early, while the mirror is read. The plan, and the service paths that planning reports, must be exactly what planning from the mirror gives. This must hold for both-ways folders and backup pairs, and for service names in any Unicode form.

Today a folder met for the first time is planned like any other. The early look hashes the scanned files on several threads into `hashed_ahead`, and each path's decision takes its hash out. Each decision reads the service's row from `mirror`. In `both_new`, a file present on both sides with an equal hash becomes AdoptRemote, and a differing one becomes KeepBoth. After the pass, `follow_mirror_steps` pushes every action's path into the touched list. On a first pass over a large folder the service already holds, nearly every step is such an adopt. Each one costs a mirror row kept in memory and a touched path, although the step only writes the last agreed state.

My plan is for the early look to record the files whose hash equals the service file at the same path, with nothing else deciding them, in a separate ascending list, `adopting`. Their service rows then stay out of `mirror`, and their step is AdoptRemote. `find_mirror` has to return null for those paths and expose a test for membership, as it already does for `agreed`. `follow_mirror_steps` can skip AdoptRemote, AdoptLocal and Forget, because those steps neither ask the service for anything nor write the mirror. Since hashes now pass through several lists, I will give them a small `ShaText` type. It needs one invariant: it reads back as exactly the text it was made from, in capitals, in lowercase, or not hex at all, and two different texts never compare equal. A separate test will pin that down. A faster path that fell back to re-planning from the mirror would be simpler, but it would keep the memory and the work I am trying to drop.

The risk is a shortcut that disagrees with the table. A file may hash alike and still not be a plain adopt. It may be excluded by name, over the size limit, still being written, dated far ahead, or a symlink where the service has a file. Its service name may be in another Unicode form from the local one, so the lookup must follow the same spelling rules the full decision uses. Backup pairs put the service side under a subfolder, so the path matching must account for that prefix.

The test therefore builds one folder that holds all of these cases. It has seventy alike files, one differing file, `docs/left-out.txt` excluded by the `left-out.txt` rule, and a `big.bin` one byte over the 1 MB limit. It also has `fresh.txt` with the clock held, `ahead.txt` dated an hour ahead, a file only here, a file only there, and `link.txt` as a link facing a service file. As an option it adds `zz/Cafe` with a combining accent. It runs over four cases, both-ways or backup, each with and without the odd spelling.

The test plans once with `plan_pass`, which probably takes the new path, and again with `plan_folder` from the mirror. It expects the two plans to be equal, and it expects equal `planned_service_paths` and `service_paths` in the TreeShape, so the upkeep meets the same service side either way. It also pins absolute facts, so that both runs cannot drift together: 71 AdoptRemote steps, or 72 with the odd spelling, `big` equal to 1, and `settling_paths` equal to just `fresh.txt`.